The pointer-and-zoom tests have grown long. Several assertions probably pin behaviour that neighbouring checks already imply, and zooming about the pointer has a whole test of its own. I want a shorter file that still covers the essentials: the readout for the datum under the pointer, the place readout over a panel and its empty edges, zoom to fit, the limits where zooming stops, and how long titles are placed and cut. A leaner suite is quicker to read and cheaper to keep in step with the view, so this tidying matters.

Today the file holds five kinds of check. The datum readout test first confirms an empty readout before any survey loads. It then walks datum 3 through its plain, IP and error forms, and finally loads a three-observation set to cover a pole source with `ipUnits = 4`. The place readout test checks both (2000, 600) and (-400, -200) at the 0.05 m pixel, the four just-outside points, an empty second panel at (2000, 8600) and the one-metre pixel. Zoom to fit ends with a `FitZoom` call after toggling errors. A separate `ZoomAboutThePointerKeepsTheSurveyPointUnderIt` test covers the no-survey case, the survey point staying under the pointer, and both zoom limits. The title test steps through 53, 54 and 70+8+20 character headers.

Much of this is redundant for what each test is named after. One coordinate is enough to show two-decimal formatting, so (-400, -200) stays and (2000, 600) goes. The 53-character header already marks where centring ends, and the 70-character case shows the left-start form together with the cut, so the 54-character step adds little. For the pole source, the empty pre-load readout, the second-panel probe and the errors-on fit zoom, I still need to check whether other tests pin them. If they do not, dropping them loses coverage and I should keep them or move them somewhere else.

The biggest cut is the dedicated zoom-about test. Its most useful part is the limits, and those belong next to zoom to fit, because both tests are about where zoom stops. I fold them into the end of `ZoomToFitTakesTheLargestZoomTheAreaAndTheZoomLimitsAllow`, which the name already promises, passing `Point{}` as both pointer and scroll since the position plays no part in the limit. The old check split each bound into two expectations. `cx / 1.1 < 80000` is the same bound as `cx < 80000 * 1.1`, and `cy * 1.1 > 50` is the same as `cy > 50 / 1.1`, so I can state each limit as one band: `cx >= 80000 && cx < 80000 * 1.1` and `cy <= 50 && cy > 50 / 1.1`. That reads as "within one zoom step of the limit". The cost is that a failing `EXPECT_TRUE` will not print the size, which I accept for brevity.

The check that the survey point stays under the pointer, within 20 logical units, disappears with that test. So does the no-survey early return, where scroll comes back unchanged. I should confirm that something else still covers pointer-anchored zoom before I let it go. If nothing does, the anchoring maths would be unguarded.

Edge cases that must survive: the boundary loop (-401 and 10401 across, -201 and 2400 down) still brackets the panel exactly, and the metre-pixel readout at (160, 130) still shows decimals dropping to none. In the title test, the 53-character centred case and the cut with "..." at scroll (3000, 70) still pin both placements. The header comment of the file has to change too, from "zooming about the pointer" to "zoom to fit and its limits", so it matches what remains.

The file-commands drop test is being condensed in the same spirit. It loops over question counts of 0, 1 and 2 instead of spelling out each drop, so this trimming is part of one consistent pass. After editing I will run the suite to make sure the merged limits check passes with the current zoom step, and that no remaining expectation depended on setup I removed, such as the `ToggleErrors` call that used to sit before the fit-zoom check.